The upgrade test that starts from a version 1 database only checks that the new columns exist. It never checks what happens to data that is already there. The test should seed an instance and an iter row before upgrading, then confirm that their existing values survive and that the newly added columns on those rows are null. This guards against an upgrade that silently damages user data.

Right now FromVersion1RunsEveryStatementAndAppendsRow3 builds a version 1 file and opens it. It runs upgrade, then asserts through columnExists that ITER has STATUS_HASH and NODI has W_INFO_COMPILAZIONE. After that it inserts into PROC_VER_ALLEGATI. Because the tables are empty when the upgrade runs, a statement that rewrote or dropped existing rows would go unnoticed. So would a column added with a default or a backfill. I want the test to run against populated tables.

Before openDb I use storetest::RunSql on the raw path to insert one ISTANZE row with STATO 'C' and one ITER row pointing at it with STATUS 'F'. This keeps the seeding outside the connection under test. After the upgrade I query both tables joined on ISTANZA_ID through the existing FbQuery. I assert the row is present, STATO and STATUS are unchanged, and W_USER_NAME and STATUS_HASH are null. I close the query before the later insert reuses it. The column names in those inserts are probably valid at version 1, but that needs a look at the version 1 schema. If ITER needs other non-null columns there, the insert will fail.